The device demo has weaknesses that only show when it runs as its own process. Lines a client can cause (such as deprecation notices) are printed for every call. When nobody reads its output, as with a paused log collector, the device can stop serving. A second device started on a port already in use may run anyway, and over UDP it could take the first one's datagrams. A session whose client asked for an inactivity time-out should end once silent past it, without a slow call counting as silence. End-to-end tests should pin all of this, and the process harness must be able to starve the demo's output.

The DemoProcess harness starts device_demo with its stdout on a pipe. A drain thread reads that pipe with fgets on a FILE*, and the destructor sends SIGTERM and then blocks in waitpid with no limit. There are two problems. The drain thread cannot pause on purpose, and it keeps nothing of what it reads. Also, an fgets that is waiting holds the stream's lock. RunProgram calls fflush(nullptr), which takes every stream's lock, so running a second program while a demo is alive can hang. A demo that never exits would also hang the destructor for ever.

I'll change the drain thread to use a plain read on the pipe's descriptor. It appends what it reads to a collected string under a mutex, and Output returns that string. An atomic stalled flag stops the collecting. Stop sends SIGTERM, polls waitpid with WNOHANG until a deadline, and then uses SIGKILL and returns -1. It sets pid to -1 so the destructor, which now calls Stop with a 30-second limit, does not run it twice. The destructor still expects a clean exit 0.

StallOutput has to leave the pipe full so that the demo's writes wait. Setting O_NONBLOCK on the demo's write end with fcntl would change the file description the demo shares, and its writes would then fail instead of blocking, which is not the situation I want to test. So, before out[1] is closed, I open "/proc/self/fd/N" for writing with O_NONBLOCK. That gives me a separate description I can fill without blocking, while the demo's own end stays blocking. A read may already be in flight when stalled is set and take one more piece, so the filling runs in three rounds with pauses between them. In the destructor, fillFd has to be closed before the join: it is a writer, and while it stays open the final read never sees end-of-file.

The port test runs once for TCP and once for UDP. It starts a second device_demo on the running demo's port. The second one must exit with code 1 and print "device_demo: Bad socket initialization" on stderr. The first demo's client must still get three KeepAlive answers. If the newcomer does start, the callback reads until "device_demo listening", holds it for 1500 ms and then sends SIGTERM, so the test fails on the exit code instead of hanging.

The output test makes 3000 calls to function 40, and each call causes a deprecation line. At least one line must appear, and no more than about ten per second of the elapsed time. The elapsed time is rounded up generously, so a slow machine does not cause a failure. After the stall, 500 more calls must still be answered, a second client must open a session and get a KeepAlive answer, and 10 more calls must go through. Stop with a 10-second limit must then see exit 0. This pins that the demo neither blocks on output nor hangs at shutdown trying to flush.

The inactivity test runs for TCP and UDP. One session asks for a 300 time-out and another asks for none. A KeepAlive in time, then a 1000 ms Wait call (function 33), then another KeepAlive must all succeed, so time spent in the session's own call is not counted as silence. After 1500 ms of silence, the timed session's call must fail with a non-zero error code, while the untimed session still gets an answer. The server-side behaviour behind these tests probably comes with changes elsewhere, which still need checking.